The dictionary builder and the program trust their input files too much. A source that is a pipe, a device or a link to one can hang a read. A huge file is read whole. Deeply nested or absurd JSON can take the process down. UTF-16 text saved by Windows editors is not understood. Words with control characters or very long readings slip through. Stroke files with an inflated index, thousands of strokes or markup in a path are accepted. I want all of these refused or skipped, with a clear message, and doubtful readings counted and reported for review.

Today the file reader for sources checks that the path exists, is not a folder and is a regular file, then reads everything and strips a UTF-8 byte-order mark. There is no size cap, and it lives in an anonymous namespace, so the command-line tool opens the readings list and the word list with a bare QFile and readAll. A word list that is a link to /dev/zero or a FIFO would block or grow without end. I will make one public reader, ReadSourceFile, and route the tool through it. It resolves links before checking the file type, refuses anything over kLargestSourceFile (256 MB) before reading, and reads no further than the cap. It also turns UTF-16 into UTF-8, whether the file has a byte-order mark or not, by the pattern of zero bytes.

The JSON path needs its own limits, because Qt's parser recurses and has no depth bound I can set. I will check nesting depth before parsing and refuse past 32 levels with a line and column. That check must skip brackets inside strings, including an escaped quote, or a harmless example text would be rejected. A number such as 1e999 should also be refused with its place. The test pins the exact messages and columns for a 100,000-deep array. Deep synonyms and an unterminated JSON Lines record only need to mention nesting.

Entries themselves need sorting into skipped and doubtful. A NUL or a bell inside a word or reading, or a reading of 20,000 letters, makes the entry unreadable, and SkippedInEnglish reports it as "with control characters or an overlong reading". Some entries are kept but worth a human look: a syllable count that differs from the character count, ignoring punctuation such as the full-width comma, and tone digits 0, 6, 7, 8 or 9. These get new counters and a DoubtfulInEnglish sentence. The tool prints "taken, but check …" when Doubtful() is above zero. The test expects three entries kept out of six, with exact counts and wording.

The stroke file is binary: a magic string, then a four-byte zero and a four-byte count, an index of 12-byte records, then deflated JSON. I will build one by hand in the test with DeflateWith and qToLittleEndian, so that I can lie in it. A character with 3,000 strokes and a path that carries SVG markup should each come back as no value from Find, while a good neighbour still reads. An index that claims 20,000,000 characters, padded with 20 MB of zeros, must make Open return null rather than allocate or read that much. A FIFO must open as none without waiting for a writer, so Open has to check the file type before opening it.

The search rows stored in the edition can also be damaged in a subtler way than the existing cases. The row count can match the table while each idiom sits one place off, or the readings are shifted against the idioms. The matcher should notice that pairs no longer agree with the table and fall back to the table, so the contents must equal the stored ones in both cases. The test writes both forms with UPDATE statements built from the real rows and spells.

Finally, the tool's catch-all that blamed any std::exception on OpenCC is wrong once other exceptions can reach it. I will catch ConverterUnavailable for that message and print other exceptions as they are. In the tests I also need sys/stat.h for mkfifo and QtEndian for the hand-made file.